The tool windows' numeric entry boxes only filter characters typed at the keyboard. Text pasted with the mouse menu, dropped in, or composed through an input method can still put letters and other refused characters into a box that should hold only numbers. The boxes should keep out any text that their keys would refuse, whatever way it arrives, so the number checks see clean input.

Today EntryBox, a QLineEdit, is built with only a parent. Its keyPressEvent hands each typed character to onKeyPress, and each window applies the filter itself: PredicWindow's filterKey calls numberKeyDropped with ".\b\r". That covers keys only. A context-menu paste, a drag-and-drop or input-method text never passes through keyPressEvent, so nothing filters it. I want the box to own its filter. EntryBox will take the allowed further characters in its constructor and install the number boxes' key filter from platform/keyfilter.h on itself. That filter also screens pasted, dropped and composed text, so every way in goes through one place. I am not adding paste and drop handling in each window, which the per-window filterKey pattern would otherwise lead to.

In keyPressEvent I will ask the installed filter whether the character is refused and pass that to onKeyPress as a second argument. Windows still decide whether to show the "only numbers" message and how Enter behaves. Without a handler, whatever the filter lets through acts. PredicWindow then passes its keys to the constructor and checks the refused flag. The other windows move to key constants such as calculatorKeys and percentBoxKeys, and ProbitWindow installs the filter on its own line edits. Tests should show that pasting or dropping text with refused characters leaves the box unchanged. They should also check that Enter never reaches the text and that a refused key still gets its message.